The read pacing gathers too little per pause when the display repaints seldom. Today a pause is capped at about a line's worth of input and at 16 ms, so at 115200 baud with a display repainting 25–30 times a second, a stream still costs two or three reads per repaint. I want a pause to last about as long as the display waits, so a stream costs about one read per repaint. It must still never gather more than the port's input queue, as set when the port is opened, can hold with room to spare, so no data has to go around it.

Right now `ReadPacing::pauseMs` takes the read's byte count, the time since the previous read and the display spacing. It returns the shortest of three times: the display spacing, the time the stream needs to bring `PAUSE_BYTES` (160), and `LONGEST_PAUSE_MS` (16). The result is clamped below at `SHORTEST_PAUSE_MS`. At 115200 baud with a 33 ms display that comes to 13 ms, which is why the test expects 13. The line-sized cap was meant to keep one read to about one line. The cost is several wake-ups per repaint for nothing, because the display shows nothing in between.

The real limit is not a line but the input queue. A read that brings more than the queue holds has to go through QSerialPort's own buffering, and that costs another wake-up. So I'll size the fill limit from the queue instead of a fixed byte count. I'll take three quarters of it and keep the last quarter for the stream's unevenness, since bursts can come faster than the measured rate. `pauseMs` gets the queue capacity as a fourth argument. `attach` receives it and keeps it, so `noteRead` can pass it along. `Port::start` already has `request_.inputQueueSize` and hands that over. `LONGEST_PAUSE_MS` goes up to 40, so that a 25-per-second display is matched rather than cut short. Otherwise the 16 ms cap would make the change pointless. `PAUSE_BYTES` goes away, and the header's description of the pause has to say "three quarters of the input queue" instead of a line.

I keep the display spacing as the upper bound. A longer pause gains nothing visible, and the data would only sit longer. The 40 ms ceiling still applies at slow rates: at 9600 baud the queue would take far longer to fill, so the clamp decides. A display slower than a second also gets the ceiling, not its own spacing.

Edge cases. The early return for no bytes, a first read, or a display at or below the shortest pause stays as it is. A capacity of zero, which is the member's value before any `attach`, gives a fill time of zero and so the shortest pause. That is the cautious choice. A small queue shortens the pause: 128 bytes at 115200 gives 96 bytes, about 8 ms.

Tests. The data table needs a queue column. The 512-byte rows pin the new bound: about 33 ms at 115200 with a 40 ms display, 9 ms with a 9 ms display, and the shortest at 1 Mbaud, where the queue bound is tighter than the minimum. A 128-byte row shows the queue limiting the pause. The 9600 row and a one-second display row both land on the ceiling. I'll also move the "seldom repaints" rows to a 40 ms display so the queue bound, not the display, decides at 115200.

For the stream test, counting callback invocations (`calls`) is the wrong measure once pauses get long. Notifications that find nothing new in the queue would be counted as reads. I'll have the receiver remember how much its last call left queued. A call counts as a read only when the queue holds more than that, and after `ComRd` takes bytes the remainder becomes the new baseline. With the display at 40 ms the stream should be read about every 32 ms. So the check becomes `reads` under `WRITES / 20`. That leaves margin above the ideal of `WRITES / 32` and stays well below the `WRITES / 4` that 4 ms pacing would give. The comments will say twenty-five repaints a second.